The FTP client misbehaves when a remote name contains a backslash. If a server lists a file called "docs\report.txt" next to a folder "docs" that holds "report.txt", operations on the listed file can land on the other one. A folder named "a\b" can also show up or be entered as two nested folders. Rename and delete should act on exactly the entry the user picked. A download that would fetch a different file should be refused, with a message saying the file was not downloaded. Folders with backslashes should stay single folders you can enter and leave.

On the Unix-style servers the end-to-end suite runs against (pyftpd and vsftpd), a backslash is an ordinary filename character. The client probably treats it as a path separator in places, as Windows-heritage code often does. That conversion can happen when it builds paths or splits a remote path into tree nodes. Then "docs\report.txt" becomes "docs/report.txt", which names a different, real file. That makes it a quiet wrong-target bug, not a failed command. The same splitting would turn a folder named "a\b" into an "a" node with a "b" child in the directory tree.

I want rename and delete to send the listed name exactly as the server gave it, with no separator rewriting. The tree should also build nodes from the server's own separator only. Download is harder. The local save path, or some lower transfer layer, may still interpret the backslash. Rather than risk fetching "docs/report.txt" into the user's folder, I prefer a clear refusal before any folder picker opens, with a message containing "was not downloaded". This matches how the existing refused-login test reports "was not uploaded". Refusing is more honest than guessing a local filename that could differ from what the user sees.

There are edge cases around navigation. Entering "a\b" from the tree must set the remote folder path to "/a\b/" and keep the same tree item current. When the listing comes back, the tree must not rebuild that item with a child, so the node gets no children. Leaving again with Backspace means going to the parent. That has to strip the last real "/" component, not cut at the backslash. I still need to check how the parent-path computation and the code that syncs tree selection to the path handle this.

The test sets up the confusing pair: a "docs" folder whose "report.txt" contains "the other file", beside a listed "docs\report.txt" containing "listed". It checks that download produces exactly one message, says the file was not downloaded, and never asks for a folder. It renames the listed file to "renamed.txt" and confirms the server copy has the listed content. It deletes that file and checks the other file is untouched. Last, it finds a single top-level node named "a\b", selects it, and waits for "inner.txt". It then asserts the remote path is "/a\b/", the node is still current, and the node has no children.